When a MODFLOW run fails before it writes heads, the head file from an earlier run stays in the pre-processing directory. A later "Transfer to GIS" then quietly sends those old heads. A failed or aborted run must never leave stale heads for the transfer to pick up.

At present, WxButtonSaveRunModflowClick checks the model and then searches for the engine and runs it. Nothing touches the fort.45 that an earlier run left in model.preDirectory. WxButtonTransferToGISClick builds that same path inline and hands it to transferResults. If the engine stops early, the old file is still there and gets transferred as if it were fresh. My fix is to delete the earlier head file before each run, right after the model checks and before the engine search. I won't try to compare timestamps after the run, because deleting first is simpler and can't be fooled by clock skew.

I'll put the path in one place, headFilePath, and use it for both the run and the transfer so they can't drift apart. A missing file is fine. If the removal itself fails, the run should not start. The user should get a message naming the file. Tests should cover three cases: no file present, an existing file that gets removed, and an unremovable entry, such as a non-empty directory, that produces a message containing "fort.45".